Two test files each carry their own copy of the same helpers: a function that encodes a solid-colour PNG, a small local HTTP server that serves one picture at /pic and answers 404 elsewhere, and a loop that pumps Qt events and the main queue until a condition holds. The copies differ only in fill colour, and any fix to one has to be made by hand in the other. I want one shared test-support version that both suites use. The image-drop tests must keep passing exactly as they do now.

Right now the image-drop tests define pngBytes(w, h), which fills an ARGB32 image with red and saves it as PNG into a QByteArray. They also define a pictureServer struct that listens on localhost. Its picture member is pngBytes(40, 20). For each request it splits the request line on spaces and checks whether the second token is "/pic". It writes "200 OK" or "404 No" with a Content-Length, includes the body unless the request starts with "HEAD", then flushes and disconnects. runUntil loops processEvents with a 20 ms slice plus qrn::MainQueue::runPending until the predicate is true or 5000 ms have passed, then returns the predicate. The editing-joins tests hold a near-identical copy whose only real difference is that pngBytes fills with Qt::darkCyan.

That duplication is the whole problem. Both files serve the same protocol, and a change to the response format, the HEAD handling or the timeout would have to land twice. So I am moving the server, the PNG encoder and the event-pumping loop into a shared support header, support/picture_server.h, under qrn::test. Both test files include that header and pull pictureServer in with a using declaration, so the image-drop tests' `pictureServer server;` declarations and `server.url("/pic")` calls stay as they are.

The colour is the one place the copies really diverge, so the shared pngBytes should take it as an argument rather than hard-code either value. Every call here becomes qrn::test::pngBytes(w, h, Qt::red) to keep the files these tests drop byte-for-byte the same kind of image. The server needs a way to be given its picture. The editing test constructs it with pngBytes(40, 20, Qt::darkCyan) so its served image stays as before. These image-drop tests keep default-constructing it, so the shared type must also be default-constructible with some picture. I still need to confirm what that default is and that the assertions here do not depend on the served image's colour; they only seem to care that /pic answers with a picture. I am keeping runUntil as a thin local wrapper over qrn::test::runEventsAndQueueUntil instead of renaming every call site. That keeps the runUntil calls in the test bodies untouched and the change easy to review.

The loop also moves out rather than staying local, because the same pump-events-and-main-queue pattern is what both files need to wait for the web check. The shared version must keep the same semantics: repeatedly process events and run pending main-queue work, stop at the predicate or a bounded timeout, and report the final predicate value. If its bound or slice differs from the 5000 ms and 20 ms used now, a test such as the late-answer one, which has its own explicit timer, could behave differently. I will check that.

Edge cases worth keeping are the HEAD path returning headers without a body but with the real Content-Length, and non-/pic paths getting a 404 with zero length. The web-check code probably relies on both. The late-answer test still uses its own QElapsedTimer loop, so it still needs those includes. Once the local helpers are gone, I should check which Qt headers (QBuffer, QTcpServer, QImage) this file still uses directly.

For verification, the existing tests are the pin. The file drop should still add only the first picture and leave the pasteboard's changeCount alone. A late web answer should change nothing. A later file drag should still count as a file drop. The editing test should still leave no downloaded file behind. The build also needs the new support source compiled into both test targets, which I will wire up alongside.